The LightDM and greetd backends each spell out their own copies of the same user-facing messages: display manager unreachable, user name too long, answer too long, session could not be started. One wording for every backend is wanted, so translators see each message once and the texts cannot drift apart.

Today LightDmBackend and GreetdBackend each call tr() with identical literal strings in unavailable, authenticate, respond and in the places where a session fails to start. Because tr() runs in each subclass, the strings are probably extracted under two translation contexts. That doubles the translators' work and leaves any future wording change to be made twice. I want the texts owned by HostBackend, as protected static helpers: unreachableText, nameTooLongText, answerTooLongText taking the byte limit, and sessionNotStartedText taking the session name. They only build a string and need no instance state. A shared constant table would not work, because the messages take arguments and must go through tr() at call time.

Each call site then becomes a one-line swap. The greetd-only "A user name is needed." stays where it is, since only one backend uses it. The LightDM and greetd catalogues need regenerating. A test should check that both backends return the same text for an over-long name, and that answerTooLongText includes the maxAnswerBytes value.